When a TetMesh is opened from a path whose extension is not a tetrahedral format, the file is read as a ".tetobj". If the file is really a surface mesh, such as a PLY, OFF or a plain OBJ with faces, the refusal only says that the mesh was empty or could not be built. Users cannot tell from that what went wrong. The refusal should say the file holds no tetrahedra, name its surface format, and point to Mesh Formats, where surfaces open. A tetrahedral mesh saved as ".obj" must still load.

The path constructor picks a reader by extension, and every extension it does not know falls through to the ".tetobj" reader. A surface file parsed that way gives no tetrahedra. The message then says the mesh is empty or cannot be built, which is true but does not help: the user gave a perfectly good surface to the wrong loader. The project already has surface format handling, which I probably want to draw on from the tetrahedral side so the refusal can name the format.

I only want to name the format when the read gives no tetrahedra. A ".obj" can hold a tetrahedral mesh, and that must keep loading. So the format is a cause I report after the fact. It must not decide which reader runs. The extension should match without regard to case, so "s.OFF" is named OFF. The message should be one error line: "Cannot load the mesh <path>: it holds no tetrahedra: <FORMAT> is a surface mesh format (surfaces open through Mesh Formats)". It replaces the old wording and is not printed alongside it.

The test writes a tetrahedron's four faces as a PLY, as an OFF with an uppercase extension, and as an OBJ with v and f lines. Each must come out invalid, with exactly that one console line naming PLY, OFF or OBJ. A fourth file holds the unit tetrahedron in ".obj" form under "t.obj". It must load as valid, which pins down that a tetrahedral ".obj" is not mistaken for a surface.